The two memory tests for hostile clients each repeat the same setup: finding the optimised gateway or skipping, serving it, checking it answers, and taking its starting memory. They also each build their own 900 kB unfinished request inline. Only the bounded test tolerates the gateway closing the connection mid-send. In the other test such a close would throw out of the loop and give no clear message. The setup and the sending should live in one place, shared by both tests. A close during the test that must stay below the bound should fail with the request number.

Today both TheMemoryOfClosedUnfinishedRequestsGoesBack and TheMemoryHeldForUnfinishedRequestsIsBounded are plain TESTs. Each opens the same way. It calls ReleaseGateway and skips with a message about QV_RELEASE_APP_DIR when there is none. Then it builds a ServedGateway, asserts that Check passes, reads the starting Rss and asserts it is above zero. Each test also declares the same head string, the vorlink check envelope with an opening txt element, and the same 900'000-byte body of 'y'. Each connects to the gateway's port with a 5 s connect timeout and sends head and body.

The two tests differ in one place. The bounded test wraps the sends in a try/catch because past the bound the gateway closes connections. The first test sends bare. The twenty requests stay below the bound, so a close there would mean something is wrong. Right now that would surface as an exception from SendAll, which reads poorly in the failure output.

I want a fixture, HostileClientsMemoryTest. Its SetUp does the skip, emplaces an optional ServedGateway, checks it, and records before_. An optional lets SetUp skip before constructing anything, since ServedGateway is built from the path. GTEST_SKIP and ASSERT inside SetUp stop the test body from running, which is what we want. The fixture exposes Rss and Check as thin forwards. It also gets a helper, SendUnfinished. The helper pushes a new connection onto the caller's vector, sends head and body, and returns whether all of it went through. A caught exception means the gateway closed the connection while we were sending. The strings become function-local statics so they are built once. Having the helper append to the vector keeps the connection alive in the caller, and the bounded test still counts closed connections from that vector afterwards.

Another option is a free helper taking the port. But the skip and startup logic really belongs in SetUp, and a fixture member can reach served_ directly. I keep the rss lambda and the local before in each test body. The later lines use them unchanged, so rewriting those would widen the change for no gain.

In the first test, each send becomes an ASSERT_TRUE on SendUnfinished with "closed at request i". A premature close then fails clearly and stops the test, instead of throwing. In the bounded test the return value is ignored on purpose, as before, and Check replaces served.Check in the periodic probe and at the end. The final EXPECT_TRUE(Check()) in the first test also switches over. Connect itself can still throw, in both the old and the new form. That is fine, because a refused connect is a real failure. The names gateway and served leave the test bodies. I need to check that nothing later in either test still refers to them, for instance in the sampling thread or the closed count.

This does not change what the tests pin down. The held memory in the first test should fall back to within a tenth of before once the connections are closed. The bounded test should hold at most the 32 MiB default and see many connections closed. Both should keep answering Check. The new behaviour worth keeping is that the under-bound test fails with a message naming the request index if the gateway ever closes one of those twenty connections.